The knob floater's tests read the cells' state through accessors on the container and the name boxes: the knob, LED and name box by index, each box's two line strings and fitted lines, and whether the small model is in use. Those accessors exist only for the tests. Because the tests trust them, a name box could store the right text and still draw it wrong, and no test would notice. The tests should check what the floater's window actually shows: the knobs, the lit LEDs, the two lines drawn in each name box and the small model's frame. Then the test-only accessors can go.

The fixture gets cells through `Cells()` and then calls `GetKnob`, `GetLED`, `GetNameView` and `GetExtraNameView`. It compares each name box's `GetFirstLine`/`GetSecondLine` pair with the expected text. For the box-fit test it reads `GetFittedLine`, and it asks `IsSmallModel()` for the frame. Only the small-model test and the box-fit test look at pixels, and the small-model test checks the frame's corner by hand. So every other check passes whenever the container's stored state is right, whatever the window draws.

To stop going through the container's indexed getters, I'll find the views in the container's view tree with the shared view finder. The finder returns them in the cells' order, so index n of the `CPnlMediumKnob` views, the `CFloaterLED` views or the `CFloaterNameView` views is cell n. The pedal, aftertouch and switch name boxes come after the cells' boxes, at `kKnobCount` plus their own index. A single template helper does the lookup. It first expects the index to be in range and then uses `at`, so a missing view fails clearly instead of reading past the end. Knob values and LED lit state still come from the views themselves. Those are the controls the user sees, and nothing in the pixels would be easier to read for them.

For the name boxes, comparing strings is what I want to remove. The box-fit test already knows how to check that a line as shown equals that line drawn alone. I'll widen that idea. I capture the box, fill it with the container's background, draw both expected lines fitted to the box, capture again, and compare. Both lines have to be drawn together, because a descender of the first line reaches into the second, and comparing line by line would give false mismatches. Drawing straight onto the window spoils it, so afterwards I invalidate the whole floater and pump so that the next check sees the real drawing. Empty strings still work: an unassigned box has to match plain background. The fitting matches the box's own rule, Arial 12 in the frame width less two. The box-fit test now uses this fit instead of the view's stored fitted line, and it shares the line rectangle with the new check rather than working it out again.

The small model's frame check moves into a helper that keeps the corner test as it was. The frame's top-line colour at 50 pixels in must equal the colour at 30 pixels down the left edge, and differ from the pixel just below it. Both the small-model test and the main test use this helper. In the main test, the large model now asserts that there is no frame, instead of calling `IsSmallModel()`.

The check that cells stay after the patch window closes used to look only at the first line, "Mix A". Now it checks both lines, "Mix A" and "Level 1", which is stronger. `FindAssignedControl` stays as it is, since it reports the link to a patch and nothing is drawn for that. It now gets its knob through the new lookup.

The tests should pin down the drawn name pairs for the assigned, cleared and newly filled cells and for the extra names. They should also cover knob values after the synthesizer and the drags change them, which LEDs are lit, and the frame being present or absent. Once they pass, the accessors the tests used can probably be removed from the container and the name view, but I still need to check whether other code calls them. The same move toward screen checks is going on in the toolbar, keyboard and patch-window tests.